Only the main window can be translated today. The backup window still builds its buttons, menu bar, popup menu and list column headers from fixed English strings, so a language file cannot reach any of it. The backup window should be walked by the translator under its own "backupform" section, the same way the main window is. Its captions, menu and popup items and list column headers should all be translatable, and the list columns should keep their widths. The main window's translation must behave as it does now.

The translation helper is built for one window only. Its constructor takes a TMainForm&. It reaches into the form's private members (labels, buttons, tabs_, mainMenu_, popup_) through a hard-coded name-to-control table. It walks MainFormDesign() for the order. Caption and SetCaption go through form_.Handle(). Because of that, the file has to include MainForm.h and DesignedTexts.h. The backup form has no way to reuse it, even though it has the same kinds of pieces: captioned controls, a menu bar, a popup and a list.

I want the helper to stop knowing which form it serves. The window handle, the DesignedWindow to walk, and a small bundle of what to translate all come from the caller. That bundle holds captions as name/control pairs, an optional tab control, an optional list whose columns are translated, the menu bar and the popup menu. The form that owns the controls already has access to its members, so it can build the bundle itself, and no friendship is needed. I prefer this to a subclass per form or a copy of the walker in the backup form. The designed-order walk, the menu and popup building and the caption handling all stay in one place. The main form's table moves into TMainForm::Create unchanged and still points at the same members. The main form passes Handle() and MainFormDesign(), so its language file should read exactly as before. I'll keep the section name from design.name so each window reports its own section.

The backup list needs a new kind of component. Its column headers become the ListView's items, and translating them sets only the captions, never the widths. The main form's list is different: its columns are rebuilt per tab by SetupColumns. It therefore leaves the columns pointer null, and a designed "ListView" entry there falls through to the caption lookup as before. The tab control is handled the same way. It is matched only when the bundle supplies one, so a form without tabs can still have a "TabControl" entry in its design without crashing.

There are edge cases. A language file may carry fewer or more column names than the list has. SetItems must stop at whichever is shorter, and it must convert between int and size_t cleanly. A form might also have a designed menu but no popup or no bar. When the HMENU comes back null, I skip that menu rather than build components over nothing. A skipped top-level menu does not advance topPosition, so I need to check that this matches how the designs line up with the real menu bar.

Other code has to move with this. The backup form builds its columns from BackupFormDesign()'s "ListView" items instead of literals. Its menus come from a CreateMenus step, and it owns a TFormTranslation exposed through Translation(). The main form constructs the bundle. FormTranslation.h needs the new constructor and the bundle type, and it drops its dependency on the main form. Whatever code collects translatable windows should probably learn about the backup form, and that still needs a look.

Tests should pin down several things. The main window's component list keeps its names and designed order. The backup window's translation exposes the column captions as items. Applying a translated list changes the headers and leaves the widths alone, including when the lists are short or long. Translating changes the Restore button caption and the popup items, which RestoreCaption() and PopupMenu() make easy to read.